The POSIX and Windows serial port backends each carry their own copy of two calculations: a character's time on the line, and how long to wait for a modem-line or output-queue change. The copies can drift apart. One shared, testable definition is wanted so both platforms behave the same.

Today both backends compute m_charMicros inline when settings are applied. The count is start bit, data bits, one parity bit unless parity is 'N', and one or two stop bits, times a million, divided by the baud, or 0 without a speed. Each change wait then clamps its slice to a cap and to timeoutMs unless that is negative. When bytes are pending, it shortens the slice to their line time rounded up to whole milliseconds, never below 1 ms. The Windows cap is kEventSliceMs or kChangeSliceMs, and POSIX uses kChangeSliceMs. Only the cap and how pending is obtained differ, so I pass those in as arguments and declare both helpers in the shared header.

The rules to keep are these. timeoutMs of -1 or above the cap yields the cap. Pending of 0, or no speed, leaves the slice alone. A tiny pending time still gives 1 ms. A long one never exceeds the cap. Tests should pin these, plus CharMicros for 8N1 versus 7E2 and baud 0. The POSIX caller still compares slice with timeoutMs to decide between a timeout and a ready result, so that contract must hold.